The webupdate library has grown a flat layout. It mixes pure text and format code, such as control-file parsing, civil-time formatting and version text, with OS-facing code. The plain-format pieces should sit in their own sub-area and namespace, next to the existing os and transfer ones. Then the boundary is visible, and tools such as the publisher can depend on the format layer without pulling in platform concerns.

This file in the publish tool writes control-file text. It includes the profile-file header from the top of webupdate. It uses webupdate::CivilTime and webupdate::FormatCivilTime in WriteDate, and webupdate::kMaxProfileValue in ProfileValue to reject values longer than a client reads. Once the profile file, civil-time helpers and limits move under a format folder and the webupdate::format namespace, these references no longer resolve. I have to point the include at webupdate/format/profile_file.h and qualify every use with format::. I could add a using-declaration or namespace alias here instead, but the spelled-out qualification matches how the engine and the other publish sources are being updated, and it keeps the origin of each name obvious.

Behaviour must not change. The date and time formats, the '/' and ':' separators and the length check with its message stay as they are. Other users of the old names still need a sweep, probably the prefix and version helpers too, and anything left behind will show up as a compile failure. Existing publish tests that round-trip dates through the written control file and reject over-long values should pass unchanged. That is what I want them to confirm.